The receive dialog hard-codes four serial ports in three places: the radio-button loop, the tooltip loop, and the array of port buttons. If the number of supported ports changes elsewhere, these places silently fall out of step and can miss ports or read out of bounds. They should follow the port count the device layer defines.

Right now CReceiveDlg builds its COM radio buttons with a loop that runs i from 0 to 3. UpdatePortTips runs n from 1 to 4 and indexes ports_[n - 1]. The header declares ports_ as a std::array of four QRadioButton pointers. So the value 4 appears three times, with nothing tying it to the port numbering that ComPortDeviceName uses. I want the count to come from one place next to the port assignment logic. That means including device/PortAssignment.h and using ports::kCount for the array size and both loop bounds, rather than switching the loops to ports_.size(). That way the dialog and the device layer agree by construction.

The layout still places each radio at 28 + 12 * i inside a fixed-size dialog. A larger count would probably overflow the 117-DLU height, so that needs a look if kCount ever grows. The other users of ports_ in this file, such as ProbePorts, probably iterate it too and should be checked for literal 4s. A test should confirm that the dialog creates exactly kCount radios named IDC_COM1 onward and that each tooltip matches ComPortDeviceName(n).